The formula tests have grown into many small cases that check the same behaviour more than once. Several tests hold a single assertion that another test already covers, and some repeat a result that a neighbouring assertion pins more strongly. This makes the suite slower to read and to maintain, and every wording change to a message means editing several near-identical expectations. I want the formula tests trimmed to one clear check per distinct behaviour, with related checks grouped, while every message text and result rule that matters stays pinned.

The formula tests currently split closely related checks into separate TEST_F cases. The multi-line-without-_result error and the once-per-formula warning about exit live apart. One-line results, list and nested-tuple results, and bools-as-integers each get their own test. MessagesGoToTheLogOfTheNamedAnalysis sits on its own, and so does AnalysisModuleThatCannotBeMadeFailsTheFormula. Inside these tests several assertions duplicate one another. "a + b" and "   a*2" both show that a single line becomes "_result=…". A flat list [3, 1.5, -2] is a weaker form of the nested tuple case. "_result = 'text'" hits the same unsupported-type path that the named-analysis test already reaches with 'x'.

I plan to merge by topic rather than delete blindly. I'll fold the exit-warning check into the multi-line test, with a clearMessages() between them and a comment naming the second behaviour. One-line, nested and bool results go into ResultsGiveEveryNumberInOrder, and I'll combine the two bool cases into one list, [a > 1, False], expecting {1, 0}. The named-analysis check moves to the end of UnsupportedResultTypesFailWithTheirMessage, because it asserts the same unsupported-type message, only written to the "Crash" log of analysis 5. The analysis-module failure joins AnalysisVariablesLiveInAnalysisModules. I'm not introducing helpers in this file. The existing evaluate, log and numbers fixtures already carry the weight.

Several individual assertions go. I'm dropping the successful a/b case in the exception test, since the division there is incidental. quit(0) goes from ExitAndSysExitFailOnlyTheFormula because exit() and sys.exit(3) already show that SystemExit fails only the formula. The dict and plain-string unsupported-type formulas go, and so does the "Cae.mass before Cae" ordering case. In the preamble test, floor(e) merges into the final list, so one evaluation checks sqrt(4), floor(2.5) and floor(e) together after the rebinding and deletion.

Two removals need care because they are not pure duplicates. MissingResultIsReported pins the "Could not get data for \"_result\"…" text. Nothing left in this file asserts it, so I still need to check whether another test covers that message before I accept the loss. The reverse-order analysis-module case, with "Cae.mass" given before "Cae", may exercise a different code path than the forward order. That needs a look in the module-creation code. If the order matters there, the case should stay.

Other test files are being tidied in the same spirit. The responses test drops the "broken" and "textFilter" definitions, the statusWord table and some roll-up rows. The bad-study cases gain small builders such as edit and agentWith. The process definitions get compacted. I'm not touching any of that here beyond keeping it consistent. Still, I should make sure that nothing in the formula file relies on definitions removed elsewhere.

What the result has to keep pinned is the exact text of each message family. That covers the multi-line error followed by "Run exiting due to an error", the unsupported-type and too-large-integer errors, and the traceback warnings. It also covers where messages land: the default log and the named-analysis log. On results, the suite must still check that nested containers flatten in order, that empty lists give no values, that 2**70 converts, and that bools read as 0 and 1. It must still check that preamble rebinding and deletion last for one evaluation only. I'll run the suite afterwards to confirm that each merged test still passes with its intermediate clearMessages and log-file removals in the right places.